The client check and the real run disagree on what happens to a client whose documents are unclear. When several documents in the folder name one client, the check reports the first as the file sent and lists the others. When a client's document also names another client, the file is still reported as sent or printed. Such clients should get nothing, and the check should say that plainly. Folder links that are not documents should be reported. The saved CSV must not open as live spreadsheet formulas, and saving over a link must not write through it.

Today a CheckRow for a client with several matching documents carries SendFile or Print with the first document in `file`. The rest go into `otherDocuments`, and the SeveralDocuments flag is set. A document that also names another client leaves the action alone too: it only sets SharedDocument and fills `sharedWith`. So the check promises a send even when a wrong or duplicate document would go out. I want both cases to become a refusal, and the check has to report exactly what the run's document lookup decides. The run probably moves to the same shared matching code so the two cannot drift apart, but I still need to look at the run side.

I add an Ambiguous value to CheckAction: several documents, or one naming another client, and nothing is sent or printed. A row like that has no `file`. So I replace `otherDocuments` with `documents`, which names every matching document when none can be taken. SharedDocument now means the client's only document also names another client, and `sharedWith` is reworded to match. I prefer a separate action over a flag on SendFile, because count(CheckAction) and the summary should show these clients as a group of their own. The detail text has to name the documents, for example "several documents (Invoice_42.pdf, Letter_42.pdf)" and "Ab.txt also names ab".

The report's `problems` list also has to hold links in the folder that are not documents, so the comment names them. SaveCheckCsv gets two promises. First, any field that starts with "=", "+", "-", "@", a tab or a carriage return is led by "'", so a spreadsheet shows it as text and does not evaluate it. Second, a link sitting at the target path is replaced, not written through. The file is still replaced only once it has been written whole. QSaveFile goes away in favour of the project's own file access helpers, and those need a look to confirm they keep both promises.

The tests should cover two documents giving Ambiguous with both names listed, and a shared document giving Ambiguous for both clients. A randomized comparison should check, for many near-matching names, that the check, the run's lookup and a brute-force try of every name against every identifier all agree. It should log its seed. CSV tests should cover each formula-leading character and a link at the target path.